The file wrapper can only create new files from narrow (ANSI) paths, so paths outside the code page cannot be used. Closing it also discards any error the system reports, so a write that fails at close goes unnoticed. Callers need wide-path creation and to know when closing fails.

Today the class offers CreateNew only for an LPCSTR name, which goes through the ANSI file API. A name that the current code page cannot represent cannot be created this way. Close returns void and calls CloseHandle without looking at the result. A caller that writes a file and then closes it therefore cannot tell whether the close reported an error. The new comment on Close says that in that case what was written may be lost. I'm adding a second CreateNew overload that takes LPCWSTR and mirrors the narrow one: close whatever is open, then call CreateFileW with CREATE_NEW. I'm choosing an overload rather than converting the wide name to ANSI, because converting would lose exactly the characters that make the wide form necessary.

Close changes to return BOOL. When no handle is open, it returns TRUE, so closing twice, and the Close at the start of each create, stay harmless. Otherwise it keeps CloseHandle's result, always resets the handle, and returns that result. The existing callers that ignore the result still compile. Callers that care about writes, probably those that save output, should check it, and that still needs a look. A test should create a file through a wide name that includes a non-ANSI character and confirm it exists. It should also confirm that a second create fails because the file already exists. Finally, it should check that Close returns TRUE both after a normal write and when nothing is open.